When a client dies without cleaning up, the server removes the leftover message queue and shared memory segment. Today it also removes them when the client's creator was someone other than our caller, as long as the object is owned by the database user. Only objects our caller created should be removed. Objects anyone else made and handed over must stay, no matter who now owns them.

At present `remove_given` takes the creator uid and the current owner uid. It proceeds when either the creator is our real uid (`getuid()`) or the owner is `dozids::owner_uid()`. That second arm is too broad. Any queue or segment made by some other user and handed to the database user passes the check, and the cleanup path then switches to the owner id with `dozids::AsOwner` and calls `IPC_RMID` on it. The intent stated in the comment is narrower: only what our caller made counts as the client's, whether it was given to the database user or kept. That is exactly the creator check, `cuid` equal to our real uid. Ownership tells us nothing about who made it.

So I am dropping the owner argument entirely rather than tightening the condition around it. The owner is no longer needed to decide whether to remove the object. Which of the two ids can actually remove it is still handled by trying as owner first and falling back. Both callers, for the message queue and for the segment, stop passing `msg_perm.uid` and `shm_perm.uid`. I am rewriting the comment to say that objects made by anyone else stay. A test should create a queue as another user and give it to the database user, then check that it survives the cleanup, while one made by our caller is still removed.